The program can only run as a window today. Scripts need to run it from a command line, for example to write the colour log for two colour numbers, without starting the windowing platform. Its output and errors must still reach the terminal, pipe, or file that started it, including a Windows console.

Today the Runtime constructor sets programName and displayName, then starts the platform right away. SayError writes through std::fputs to stderr, with a comment that printf was avoided to keep the Windows program small. There is no way to set the names without also starting the platform. There is also no call for a plain line on standard output. For a command-line run that skips the platform, I need both. So I split the name setup into a static Runtime::Name, which the constructor still calls before StartPlatform. Command-line code can call Name alone. I also route output through a new backend::WriteLine(toError, text). On Windows a GUI program's stdio probably doesn't reach the console it was started from, so fputs isn't enough there. The backend can attach to that console, or write nowhere if there is none. SayError keeps its "program: error: what" form through WriteLine(true, …), and Say uses WriteLine(false, …).

Elsewhere, main checks the command line before building Runtime. GraDialog gets a static WriteLog that takes two colour numbers and needs no dialog. Tests should pin down a few things. ProgramName still strips the folder after Name alone, and still falls back to "gradient-logo" when argv0 is null. Errors go to stderr and Say output goes to stdout. Every backend needs a WriteLine implementation, and each still needs a look.